When the host runs on the X11 video driver, a window that the X server destroys or that otherwise disappears from under us can set off an X protocol error. That error takes down the whole process. Such vanished windows should be tolerated so the application keeps running.

Right now videoReady() checks the active SDL video driver once video is up. If the driver is "offscreen" or "dummy", it shuts the video subsystem down again and sets video_ to -1. Nothing is done for x11. Xlib's default error handler ends the program on errors such as BadWindow, which probably come when a window we still refer to is destroyed externally. Catching this at each call site would mean wrapping many SDL and X calls, so I would rather install a process-wide tolerance once, exactly when we know the driver is x11.

I'll put that in a new helper, tolerateVanishedWindows(), declared in a new sdl2/XErrors header. It should pass over errors that mean "window is gone" and hand everything else to the previous handler. I still need to check that repeated videoReady() calls don't install it more than once, and that building without X11 still compiles. A test should confirm that videoReady() still returns true on x11. It should also force a BadWindow-style error and check that the process survives, while other errors still propagate.